Reading a line file that is a FIFO with no writer blocks for ever. Saving to a symbolic link probably replaces the link with a plain file instead of updating the file it points to. A read of anything that is not a regular file should fail at once. A save through a link should write the link's target and leave the link in place. A link to a file that does not exist yet should create that file. A link loop should make the save fail without touching the link.

Today read_lines seems to open the path and read it plainly, so a FIFO with no writer hangs the caller. I want the read to refuse whatever is not a regular file. The likely way is to open with O_NONBLOCK and then check with fstat that the descriptor is a regular file. Checking with stat before the open would leave a window between the check and the open. On the write side, write_new_file probably writes a temporary file with a random name and renames it over the path. A rename over a symlink replaces the link itself. So I resolve the path first with a new link_target helper. It follows at most 40 links and joins each relative target to the link's parent folder, while an absolute target replaces the whole path. When the chain goes past 40 it reports too_many_symbolic_link_levels. A missing final file counts as no error, so a dangling link still gets its file made. I choose this over std::filesystem::canonical, which fails when the final file is missing, so dangling links could not be followed.

The material tests need a look too. A folder and a FIFO now read as missing, not unreadable, so the material reader has to agree with that. The line-file tests should check four things: a FIFO read returns nothing and does not hang; writing through a relative link keeps the link and writes "new\r\n" to the target; a dangling absolute link creates its target; a self-loop fails and the link survives.